Every paint of the hex editor recomposes the whole off-screen picture. It fills the background, redraws every visible line and the caret, and then copies the result through a buffered paint DC. A keystroke, a caret step or a caret blink therefore costs a full redraw. Only the rows whose content changed should be redrawn, and a new size, scale or colour should still redraw everything.

Today RenderTo rebuilds glyphs when the scale changes and recreates m_bmpFrame, a 24-bit wxBitmap, when the size or scale differs. It then locks it with wxNativePixelData, fills the whole frame, and calls DrawLines and DrawCaret. Nothing of the previous picture is reused, so a blink pays for the whole window. On top of that, wxBufferedPaintDC adds a second off-screen copy. To redraw selectively I need to know what each row showed last time. So I keep a per-row key in m_rowKeys that holds the row's text and its caret cells, and ComposeRows compares against it. GetDrawnCaretCells reports which row and which cells the caret inverts. I also need to know when every row must be redrawn, which is a new picture, a new glyph scale, or a colour change, so SetColours now returns whether the colours changed.

I move the bitmap into a CHexPicture that reports a fresh allocation through Prepare and hands out 32-bit pixels. It draws itself, so a plain wxPaintDC is enough. Fill takes a row band and a left edge so that a redrawn row can clear only its tail, and DrawText writes whole cells, blanks included, so that stale pixels never survive. Tests should check three things: a caret move redraws only the old row and the new row, a resize or theme change redraws every row, and a partial last line stays background.